Integer literals past INT's range are typed inconsistently across the translator: some places call 3000000000 a BIGINT, and one treats -2147483648 as an INT. The server reads any such literal as NUMERIC(n, 0), even after a minus sign. Every rule should use that single reading so derived types and inserted conversions match the server.

Today this header's TipoDeLiteral is documented as typing 3000000000 as BIGINT. TipoDeNumeroEscrito is declared in the exact-number rules header, where integers beyond INT are a DECIMAL(n,0). The integer-division code keeps its own digit reader that returns BigInt up to 9223372036854775807 and lets a negated 2147483648 count as Int. That gives three readings of one literal. The server sees 2147483648 as a numeric constant before the minus is applied, so -2147483648 is NUMERIC and nothing is BIGINT just for its size.

I will make TipoDeNumeroEscrito the one reading and declare it here beside TipoDeLiteral. Its body probably moves too. I will fix the comment: beyond INT means NUMERIC(n, 0), and 0x1F is VARBINARY. The division code's local reader should go, and EnteroEscrito should ask TipoDeNumeroEscrito whether the literal is Int. Tests should pin 2147483647 as INT, both 2147483648 and -2147483648 as NUMERIC, 3000000000 as NUMERIC(10, 0), 1E3 as FLOAT, and 0x1F as VARBINARY.